Catch biomass and survey index computation wrongly reject input whose per-year biomass (or index) and total are each finite but very large, such as a catch of 1e308. Each value should be accepted when it is itself a finite double. Rejecting valid extreme data is a spurious error.

Today ComputeCatchBiomass checks a year by passing biomass + total to requireFinite. ComputeSurveyIndices does the same with index + total. The intent is to catch a NaN or infinity in either quantity, but adding them creates a new failure. Two finite values near the top of the double range can sum to infinity, and the year is then reported as non-finite even though nothing stored is. A catch of 1e308 with weight 1 gives both a biomass and a total of 1e308, which is enough to trip it.

The fix is to check each quantity on its own with separate requireFinite calls, keeping the same label and year. A NaN or infinity in either one is still caught. The zero-total skip and the division for proportions stay as they are, and 1e308 / 1e308 gives a share of 1. Tests should check that a 1e308 catch keeps biomass 1e308 with proportions {1, 0}, and that a 1e308 survey value keeps its index and puts a composition of 1 at its age.